The ヘルプ menu's version item does nothing when chosen. Choosing it should open the version dialog as its own modeless window, one that keeps working after the main window is closed. Users expect the help menu's version entry to actually show the version.

Right now MainWindow adds the Ver action to the help menu but never connects it, and the window takes a generic Platform reference and holds only its FormView. To make Ver do something I need the form model for the version dialog to live somewhere with a clear lifetime. Owning the one frmAbout2 as a member of MainWindow and exposing it through aboutForm() does that. The window then needs QtPlatform rather than Platform, because registering a window factory is Qt-specific. The triggered handler goes through dispatch to Ver_Click, the same way exit does. Registration maps m_about to a factory that builds an AboutDialog.

The dialog observes m_about, and it has no parent so it survives the main window closing. That means the main window's destructor has to unregister m_about from the platform. Otherwise a live dialog would be left watching a destroyed form. I also have to keep m_platform, declared before m_about, so the destructor can reach it. A test should check that choosing Ver shows the dialog, that the dialog stays usable after the main window is hidden, and that destroying the main window tears the dialog down cleanly.